The boolean `useResponseFile` on the archiver command-tail helpers and on the LHA, ZIP, CAB and tar drivers misleads readers. It suggests the flag forces a response file, but it is only a permission. The file list goes to `ResFileName` only when that name is given and set. The parameter should be renamed to say what it controls. Each source file should also get a short header comment, so readers can find their way through the drivers.

Today `addFileListOrResponseFile` writes the list through `WriteResponseFile` only when `useResponseFile` is true, `ResFileName` is non-empty, and `isUnset(ResFileName)` is false. Otherwise it falls back to `AddFileList` on the line, and it does nothing when `files` is null. So the flag decides where the list goes if a response file is possible. The name `listInResponseFile` says that better than `useResponseFile`, which reads as "create one". I keep the flag as a plain bool and leave the condition alone. This is a pure rename with no change in behaviour.

The rename has to reach every declaration and definition that passes the flag through, or the header comments and signatures will disagree. That covers `addCommandTail`, `addFileListOrResponseFile`, `TLha32::commandLine`, `TZip32::runPackCommand`, `TTar32::runTar` and the CAB `runCab`. The cab source probably needs the same treatment, and I still need to check it. I'll add one-line file headers at the same time. Existing command-line tests should pass unchanged, so no new test is needed beyond confirming the build.